The emulated server accepts an OPTION (...) query hint in places where SQL Server rejects it. This includes inside a CTE, a derived table, an EXISTS or scalar subquery, a parenthesized UNION operand, a TOP expression, and a second OPTION clause after the first. SQL Server refuses all of these at parse time with error 156, severity 15, "Incorrect syntax near the keyword 'OPTION'." It refuses the whole batch, so earlier statements in that batch never run. We want the same behaviour here. Hints must still be accepted at the end of the outermost SELECT, INSERT or UPDATE, however nested that statement is. Code that passes here should not then fail on a real server.

The parser today probably treats an OPTION clause as something any query expression may end with, so a nested SELECT swallows it quietly. Nothing refuses a second OPTION after the first either. SQL Server's grammar is different: the hint clause belongs to the statement, not to a query expression. It can only come after the last ORDER BY or set operator of the outermost statement, and only once.

I want the clause to be parsed only at the statement level. That means after a complete SELECT (including any CTE prefix, UNION chain and trailing ORDER BY) and after INSERT ... SELECT and UPDATE. The query-expression parser, whether it is handling a subquery, a derived table, a CTE body or a TOP (subquery), must not consume OPTION. Once the outermost statement has taken one OPTION clause, a second one is a syntax error on the keyword. The error has to come from parsing, not execution. SQL Server fails the batch when it compiles it, so in a batch like "INSERT ...; SELECT ... OPTION misplaced" the INSERT must not take effect. I need to confirm that a parse error here aborts the batch before anything runs, the way other 156 errors do. The error message must name the keyword as 'OPTION', which the existing incorrect-syntax helper probably produces when handed the token.

Edge cases to cover:
- A parenthesized first UNION operand ending in OPTION must be refused.
- A hint after a UNION of parenthesized operands with ORDER BY 1 must be accepted.
- INSERT ... SELECT from a derived table, followed by OPTION, is legal.
- UPDATE ... WHERE IN (subquery) OPTION (RECOMPILE) is legal.

The test should run each refused form after an INSERT in the same batch and check number 156, severity 15 and the exact text. It should then confirm the table count is still 0, which proves no statement ran. Finally it should check that the four outermost-position forms succeed.